The command-line extractor falls behind the extraction engine, which is moving to hand each read message to its host and to return a fuller outcome instead of filling a results list and showing "Done." itself. The command line has to keep writing rows as messages arrive, report how a run ended, and keep its exit codes. Separately, text written by a sender reaches output unchanged. CSV cells that a spreadsheet would run should get a leading "'" unless the user passes --raw-cells. Rows printed to a terminal should show control and bidi characters as escapes.

Today `CliHost` does the listing itself. It owns a `RuleMembers` and a `ResultsModel`, and exposes them through `listing()`. On each `messageListed` it calls `passRowsOn`, which writes only the rows not yet written when the writer streams, and clears the model afterwards unless `keepRows_` says the rule needs them. For a padded layout nothing is written until `passAllRowsOn` at the end. `sayDone` puts "Done." or the shortfall in a box. `exitStatus` maps a plain `RunOutcome` enum to exit codes here. All of this leans on the engine asking for a listing target and calling `sayDone`, and the engine is dropping both. It now calls `clearResults` and `messageDelivered(const MailRecord&)`. It returns an outcome struct with a kind, a failure, `walked`, walk counts and `runTimeErrors`, and shows nothing but the application-error box.

So the host needs to build the rows itself. For each delivered record I call `listMessage` with `options_.rule`, which is now a single rule object carrying the markers, the text set and `showDuplicates`, no longer an enum plus params. I pass `listMessage` a lookup of rows listed so far. Only the between rule without duplicates has to look back over earlier rows, so only then do I keep a `QSet` of listed rows. Every other rule forgets rows once written, which keeps memory flat on large folders. Rows go to the writer straight away, wrapped in the progress printer's `aside` so the progress line does not tangle with them. I stop keeping a separate "padded layout at the end" path in the host. Whether `RowWriter` buffers a padded format on its own still needs a look, and it probably must.

The end-of-run reporting moves out of the host. I build the host in its own scope so its destructor finishes the progress line first. Then I print each of `outcomeMessages(outcome)` as a box and derive the status from `exitStatus`, which I move to a shared outcome header next to those messages. The rule for discarding output stays as it is: any status other than completed, interrupted or failure discards the partial file.

For output, `RowWriter` gains a safety setting. Escaping applies only when rows really go to standard output and that output is a terminal. That means no `--output`, the sink is `writeToStdout`, and `isatty` reports a terminal. A redirected pipe keeps exact bytes. I detect standard output by comparing the sink's function target, so a test that substitutes its own sink gets no escaping. That is acceptable, but worth knowing. CSV neutralising is on unless `--raw-cells` is given. The parser rejects `--raw-cells` without `--format csv`.

Other pieces ride along. `OAuthSession` now takes a sign-in UI, so I add a small terminal adapter. It forwards opening the address, showing and closing the code, and notices to the dialogs, which are renamed `TerminalDialogs`. Once parsing succeeds and the run is not just `--help` or `--version`, I call `keepSecretsOutOfDumps` before the password or tokens are read.

Tests should pin down several things. The parser must accept the new rule fields and reject `--raw-cells` without CSV. CSV cells that a spreadsheet would run must gain a "'", and `--raw-cells` must leave them alone. Terminal escaping must cover every format. The between rule without duplicates must drop a repeat across messages, while other rules keep writing. The run's outcome must still map to the same exit codes, and the outcome messages must appear after the progress line ends.